Text output through the canvas's print path is slow whenever the same strings are printed over and over, which is the normal case for programs that redraw labels, scores or status lines every frame. Each call shapes the string from scratch before drawing it, even though the advance width for the same string is already cached. Repeated prints of an identical string in the same font should reuse earlier work and draw noticeably faster. The rendered output, including glyph positions and where the cursor ends up afterwards, must stay exactly the same.

Right now Canvas::print opens a QPainter on the image, sets the font and pen, and calls drawText with the point at y plus fe.ascent. drawText reshapes the string on every call. The per-font FontEntry already keeps an advances hash so textAdvance does not remeasure, and the FontEntry itself is cached by font key. Shaping is still redone on every draw, and for a canvas that reprints the same short strings constantly that is probably where the time goes.

I want to shape once per (font, text) pair and keep the result. I'll add a runs hash next to advances in FontEntry, holding QList<QGlyphRun>. The new helper lays the text out with a QTextLayout on a single line. The glyph runs come back positioned from the line's top-left, baseline included, so I draw them with drawGlyphRun at QPointF(x, y), without adding fe.ascent. That shift is the one point that needs care. I prefer this to a raw-font approach because QTextLayout still does full shaping and font fallback, so output should match what drawText produced. The aggregate initializer for FontEntry needs one more empty member. To keep memory bounded I mirror a simple cap: if more than 4096 strings are cached, the hash is cleared. Returning a reference from insert is fine since nothing else mutates the hash until the next call.

Edge cases are an empty string, which gives no runs and draws nothing, and strings with mixed scripts, which produce several runs. CurrentX still advances by the cached advance. A test should render strings with drawText and with the new path and compare pixels, vertical placement especially, and it should check that a second print of the same string hits the cache.